Each distribution member, such as Neyman type A, is defined as a global constant that other code uses. Nothing declares these constants in one shared place, so a definition can drift from how it is used without any compile error. Every definition should be checked against one common declaration.

Today this file includes the generic Member header and defines kM118NeymanTypeA with `extern const Member`. In C++ a namespace-scope const has internal linkage by default, so that `extern` is the only thing that makes the constant visible to other files. Code that uses it probably repeats its own extern declaration. A typo or type mismatch there would then show up only at link time, or not at all. I want a members header that declares every kM… constant. Each member file includes it instead of Member.h, which that header presumably pulls in, and drops the `extern` on the definition. Because the extern declaration is seen first, the definition keeps external linkage and the compiler checks it against the declaration.

I am choosing this over inline constexpr definitions in a header because the callbacks, such as SchaetzwerteBerechnen, and kAlternativen live in an anonymous namespace in each file. The risk is that a file that forgets the include silently gets internal linkage. The same edit therefore has to go into every member file, including Yule, Poisson, Binomial and the others, and the new header must list each one. A full link of the code that looks up members by these names should confirm that every constant still resolves.